When the graphics device is re-created, a graph the program filled with a solid colour is not kept. Only its file, if it has one, is reloaded, so the graph either comes back blank or comes back showing its old file picture instead of the fill. Filled graphs should keep the program's pixels through a device re-creation.

FillGraphColor fills a graph two ways. On the device path it clears the texture with a D3DCOLOR. Otherwise it writes the colour into the software MemImg, taking the palette entry or the alpha as the graph needs. Neither road records that the store now holds the program's pixels. Before this, the only record was clearing file names under the written rectangle, as CopyScreenRectToGraph did through ForgetFileUnderGraph. That only made a restore come back blank. It never read the texture back. Now each SharedImage carries a pixel source, and the re-creation reads back the stores marked as the program's, so every writing road has to mark its store.

I call NoteGraphPixels(record, kPixelsFromProgram) on both roads. On the device path it goes after the drawable check. It does not go before the device null check, because a call that fails or does nothing should not change the source. The mark covers the whole store, so a fill into a sub-graph flags the whole sheet too. That is fine, because the untouched rest is read back along with it. A test should fill a graph whose store is marked as from files and check that pixelSource becomes kPixelsFromProgram. It should also check that an undrawable graph on the device path keeps its source.